The geometry generator test extract has no bridges, so nothing checks from end to end that a bridge-tagged street comes out of the generator shaped differently from an ordinary one. If the generator stopped arching bridges, or arched plain streets, the street-kind test would still pass. I want the test extract to include a bridge. The street test should then check that the bridge is built as an arch while every other street keeps its straight two-point line.

The fixture builds one street of every kind from the `kinds` table. Each is a two-node way starting next to the building at block (1,1), and each is tagged only with its highway kind. StreetKindsInTableOrderWithTheirUniforms walks `generator->addedNodes` from index 1 and checks each `Streets` node's height offset, program and uniforms. It never looks at the geometry. Bridges are probably handled in the streets code by raising the way along an arch, but this test never reaches that path.

Rather than add a separate way and shift every index in the ordered street assertions, I will tag one existing street as a bridge. I pick the one whose kind is "primary". I build an `OsmFileBuilder::Tags` list from `kinds[i]` and append ("bridge", "yes") when `kinds[i].second == "primary"`. The building placement, the lone tertiary way "300" and the count of streets stay as they are. The fixture's top comment needs to mention that the primary street is a bridge.

In the test, I assert the vertex count of each street's geometry. Plain two-node ways must keep exactly 2 vertices, so nothing else gets subdivided. The primary street must come out with 5, the count I expect the bridge arch to produce from a two-node way. Primary sits at position 1 in the table order, so the check is `i == 1 ? 5u : 2u`. That relies on the table order staying fixed, which this test already assumes. I still need to confirm that 5 is what the bridge code produces for a way this short.